The playlist and project commands each repeat the same closing logic after an import: the "Operation aborted; … was not written" message on Ctrl-C and the "not every item was added" note with its exit status. Keep one copy so the two commands cannot drift apart.

RunPlaylist checks outcome.stopped, prints "slicewell-cli: Operation aborted; %s was not written" with the target name, and returns 2. After saving, it prints a note that not every item was added to the playlist and returns ImportExitStatus when !outcome.AllAdded(), otherwise 0. RunProject has the same two blocks, differing only in the word "project" and a comment in its stop block. I am moving both blocks next to ImportExitStatus in the document session code. ReportStopped prints the abort message and returns true only when stopped. ImportedStatus takes the document word and returns 0 or the note plus ImportExitStatus. The callers keep `return 2` themselves, so the stop exit code stays visible where the command runs.

I am passing the word rather than a full message so the text stays byte-identical. The session source needs <cstdio> for fprintf, and the header needs declarations and comments. The project's comment about an interrupted import moves into the header. Tests should cover three things for both commands. A stopped import leaves OUT untouched, prints the same stderr line and exits 2. A partial import still writes the document, prints the note naming "playlist" or "project" and returns the ImportExitStatus value. A full import returns 0 with no note.